When many records are appended, every text or memo/blob value set through a field's string or bytes setter is first copied into a fresh string. This costs an allocation per value on bulk inserts. Setting these values should reuse the edit buffer's existing storage, and the stored results must stay exactly as they are today.

Today `TField::SetAsBytes` builds a `std::string` from the view and hands it to `TQhDataset::SetActiveValue`, which runs `CanonicalValue` and moves the result into `edit_values_[field]`. `SetAsString` goes through `TextAsValue` first, even for text and blob fields, where the value is simply the text. So every value allocates, and the capacity the edit buffer slot already has is thrown away. I'll add a bytes setter on the dataset that `assign`s into the existing slot. For text it uses `ShownValue` to cut the value the way it is read back, probably to the field size and at an embedded zero. For a blob it takes the bytes whole. Other field types still fall back to `SetActiveValue`.

The state, read-only and AutoInc checks must not be duplicated, so I'll move them into a shared helper that both setters call. `SetAsString` switches to the new path only for text and blob types. Everything else keeps the conversion that raises `ConversionError`. The test should append several records in one buffer, alternating between the string and bytes setters, with long values followed by short ones. It should check that nothing is left over from the previous value, that text is cut, and that a zero byte survives in a memo.